Editing a track from outside the song document is too loose today. Whoever asks the song writer for a track's settings gets the whole track back. Each caller must then know which changes count as event changes, such as a new start program or bank, and which count only as settings. The track dialog already gets this choice wrong-prone by hand.

The dialog's live preview of port and channel also goes through the play-settings path, which records volumes and is not meant for it.

A second problem: an edit started while another edit's notices are still going out, or from the engine link, is not refused. That edit sees the song half done and can remove a track the first edit is still reporting.

Wanted: each kind of track change can only do what it is, start program and bank always count as event changes, and no edit can begin until the previous one has sent its last notice.

Right now `SongWriter::settings` and `SongWriter::playSettings` both hand back a mutable `IMidiTrack&`. After that the writer has no say in what is changed. `ITrackEdit::updateTrack` works around this by calling `song.events(edited)` instead of `song.settings(edited)` whenever the bank or program was chosen, because the start program and bank are events of the track. That knowledge belongs to the writer, not to every caller. I'll return small writer objects instead. `TrackSettingsWriter` keeps the track and the `SongWriter`, and its `setStartProgram` and `setStartBank` touch the track with `Change::events` before changing it. The dialog can then always ask for `settings` and the event notice still goes out. `PlaySettingsWriter` wraps what `playSettings` owns, for volume and echo. A third, `TrackPreviewWriter`, comes from a new `preview` call.

The preview exists because `ITrackEdit::changeSettings` currently goes through `playSettings`. That call owns the track with `true` and pushes the track's volume into `m_VolumesBefore`, which has nothing to do with trying out a port or channel. `preview` owns with `false`, touches `Change::settings`, and does not set `m_Modifies`. So a preview probably does not count as a modifying edit; `restoreLiveSettings` puts the values back anyway. Making the writer a friend, or giving it access to `touch` and `SongWriter::Change`, is needed for `TrackSettingsWriter` to call back. I could have kept returning `IMidiTrack&` and documented the rules, but the dialog shows the rules already get handled by hand at the call site. A typed writer makes misuse a compile error.

The second problem is in `SongDocument::apply`. `m_Editing` is set only around the call to `change(writer)` and cleared before `finish`. `finish` updates maps, calls the engine's `IPlayLists`, sets the modified flag and sends notices. An observer reacting to a notice, or the engine link, can therefore start a new edit while the first is still telling of its changes. It might even delete a track that later notices still name. I'll hold the flag for the whole of `apply` with a small scoped guard. The guard also replaces the hand-written try/catch, so an exception from the edit function, or from `finish`, still clears the flag. The header comments on `m_Editing` and `IPlayLists` should say that such edits are refused.

Since observers should no longer edit through the track they are told about, the observer callbacks (`trackDeleting`, `trackChanged`, `trackSettingsChanged`) take `const IMidiTrack&`. `ownTrack` loses its `const`, because handing out a mutable track from a const method was the odd part. Callers that need changes include the dialog's lambdas and the mixer and event list tests; their lambdas change from `IMidiTrack&` to the matching writer type. Any other observer overrides in the project still need a look.

Tests should pin three things down. Setting only the start program through `settings` must produce an events notice and mark the song modified. A port or channel preview must not record a volume-before and should probably leave the modified flag alone. An edit started from an observer's notice handler, or from an `IPlayLists` call, must return false. And after an edit function throws, the next edit must be accepted.